File uploads over the peer-to-peer session are slow. Today each DATA chunk is read and written only after the socket confirms the previous one was written, so the connection sits idle between chunks. Uploads should keep the connection busy without buffering the whole file in memory. Chunk numbering, progress notifications, completion on the last short chunk and failure handling should behave as they do now.

Right now sendNextChunk reads one chunk of at most kChunkSize, wraps it in a PLSendFILEPacket numbered mChunkNumber, records its size in mChunkInFlight and writes it. onSocketDidWriteDataWithTag clears that, bumps mChunkNumber, updates progress, and asks for the next chunk only if the one just sent was full-size. So there is always exactly one chunk outstanding and a round trip through the write callback between chunks. That idle gap is the cost. I keep the existing design, where the socket thread drives everything, and pipeline it: hand up to kChunksAhead (8) chunks to the socket at once. Each completed write refills the window. This bounds memory and needs no extra thread or timer.

mChunkInFlight becomes a FIFO list of sizes, since writes complete in order. The packet number is now taken by post-increment when the chunk is built, not in the callback. Because the sent chunk is no longer the last one read, "last chunk" can't be inferred from sent == kChunkSize. A separate flag marks that a short (or empty) chunk has been read. The upload finishes only when that flag is set and the list is empty. sendFile must reset both fields. The callback should also stop if mSending has dropped after the notification. Tests should pin down sequential tids, at most 8 outstanding writes, and files that are exact multiples of 8191 bytes (trailing empty chunk). They should also cover empty files and aborts mid-window.